When a flight log uses CR LF line ends but its last line ends with LF alone, nothing reports it. Both flights load without complaint, and a later save could silently change the file. The `check` command should report the mixed line ends, name the line to fix, and say the log will not be saved over until it is fixed.

Today the loader spots a LF alone in a CR LF file only inside `fieldCountFault`. A line ended by LF alone runs on into the next line, so its field count is wrong, and that is what gets noticed. On the last line there is no next line to run into. The line still has 14 fields, so the mixed end passes unnoticed. The loader will treat this as its own fault, `kMixedLineEnds`. It reuses the "mixes CR LF and LF line ends: line N ends with LF alone" wording through a shared helper, so both cases describe the problem the same way.

For the command-line check, I want a test that pins down the result end to end. The input is kA320, then CR LF, then kB737, then LF. Both flights must still be counted, with a total flight time of 3.7, so the fault does not drop data. The command should exit with 1, not 2, because that exit code marks the log incomplete rather than a usage error. The report must name line 2 and say the program will not save over the file. The error stream must carry the "The flight log FILE mixes CR LF and LF line ends" description.